The command-line tool can ask yes/no questions on the terminal, but when an action needs a name plus an optional note (for example, keeping a snapshot under a label), there is no terminal way to provide them. Users running from a shell need to be prompted for the name and then the note. Surrounding whitespace should be trimmed. A blank name means nothing is given. Without a terminal, the prompt should count as refused unless the user passed --yes, so scripts behave predictably rather than hanging or inventing names.

The terminal dialog class is constructed from a yes flag, an interactive flag, and input and output streams. It already answers confirmation-style questions and records through refusedForNoTerminal() when it had to decline because no terminal was attached. What it lacks is a counterpart to the GUI's name-and-note dialog. I am adding an enterNameAndNote(prompt, &name, &note) method that returns whether a name was given. I put it on the same class rather than writing a separate reader so that it shares the same streams and the same refusal bookkeeping.

The behaviour I want is as follows. It prints the prompt, then reads one line for the name and one for the note, trimming both, so " Gig " becomes "Gig". An empty note line is fine and gives an empty note. A name that is only spaces counts as not given, and that is not a refusal, because the user was actually asked. When the session is not interactive, the method cannot ask at all. Without --yes it returns false and marks the refusal. With --yes it still returns false, since there is no sensible name to make up, but it does not flag a refusal, because the user has already agreed to proceed. I need to check that the callers treat "not given" the same way as a cancelled GUI dialog.

The data-driven test feeds the typed text through a tmpfile as input and writes output to another tmpfile. It covers five cases: a name and a note with padding, a name with no note, a blank name, no terminal, and no terminal with --yes. For each case it checks the return value and the refusal flag, and it compares the name and note only when a name was given.